Loading a texture whose level records each claim far more pixel data than they hold can make the loader zero-fill enormous amounts of memory. Each level is limited to making up no more than the whole file's size, but nothing limits all the levels together, and a texture keeps every level record stored, however many the descriptor implies. A file of about 63 KiB with 1,400 short levels, or 1 MiB claiming about 22 GiB, should be rejected quickly and cheaply. Separately, a string or resource path cut short by the end of the stream should load as empty and not be interned permanently.

Today `SurfaceData::loadPixels` compares each level's shortfall, `need - count`, against the stream's size on its own. Every level passes that test independently, so the total zero-fill grows with the number of levels. `TextureData::serialize` reads `m_surfaces` with the plain vector operator and keeps every record, even though the descriptor fixes how many levels the texture can have. Both problems together let a small file demand gigabytes. The string readers have a related flaw. `operator<<(FixedString&)` builds a zero-padded string of the stored length and interns it even after a short read, and `readResourcePath` normalises and interns whatever it read. The pool keeps interned strings for good, so every distinct damaged text adds an entry.

The fill limit has to cover one whole load, and the only object that `loadPixels` shares with the rest of that load is the `Archive`. I'll keep a running total of made-up bytes there and offer a call that grants a request only while the total stays within the stream's size, taking nothing when it refuses. I'll write the comparison as `cap - min(m_filled, cap)` so it cannot underflow, and use a cap of zero when there is no stream.

For the level count I'll add `levelCount`: the mip count, derived when the descriptor says 0, times 6 faces for a cube. I'll add a capped vector read that keeps the first `keep` records and reads and releases the rest, so the stream stays in step. Both string readers will return "" once the archive has failed.

Two existing texture tests stored a mip count of 1 but 2 or 3 levels, so their descriptors need fixing. New tests should check that the reproducer and a 1 MiB variant fail with `INCONSISTENT_BODY` in `SurfaceData`, with more than half the file still unread. They should also check that two levels, each within the limit alone, fail together, and that 300 truncated texts and paths leave `StringPool::size()` unchanged.